The journal command can print a yield report, but there is no way to save that report as a standalone HTML page to share or archive. A user wants an HTML option on the report action. It should be refused, with a usage error, when given with JSON output or on any other journal action.

The journal subcommand's argument checks already turn bad input into exit status 2 with a message naming the problem: an unknown kind, an impossible --since date, an unknown action. The report action is gaining an --html option that writes the yield report to a file. That option only makes sense for `journal report`. Plain `journal --html r.html` should be a usage error. So should combining it with --json, because the two ask for conflicting outputs. I am putting both checks in the same validation path the other journal usage errors use, so the exit code and wording stay consistent.

The argument-error table in the CLI test gets two rows. One covers --html without the report action. The other covers report with both --json and --html. Both expect status 2 and a message that mentions "--html", so the user knows which flag is wrong. Other files also change, including the report text and schema versions, but these rows pin down the new flag's usage rules.